The registry's search window includes and runs the import assistant directly, so the registry depends on the import code. The import code (assistant and ImportRun) and the analysis window should move into their own modules above the registry and books. The search list's 가져오기 must still open the assistant and refresh the list when records are stored.

Today SearchWindow::importRecords builds an ImportAssistant itself. It watches the imported signal, runs exec, and calls query when something was stored. That ties the registry to the import module. The import module in turn reads registry models such as AnimalStore and AnimalEntry, so once it sits in its own directory the dependency would run both ways. I want the registry to know only an interface. SearchWindow gets a static setter that takes a function of QWidget* parent returning bool. The app layer registers runImportAssistant next to the other menu openers. I choose this over a signal on each SearchWindow instance because the import is one program-wide action and the other windows are wired in this same place.

If nothing is set, or the function is set empty, 가져오기 must do nothing and must not re-query. The query runs only on true. Every include has to follow the moves: the analysis window, ChartLayout, HerdAnalysis and ImportRun. A test should pin down that a stub returning true causes the refresh and that false or unset leaves the list alone.